File tool tips in the editing frame's file list are taken for rich text when a file name looks like markup. A file named "<h1>trip.heic" shows as a large heading "trip.heic", and entities like "&lt;" are decoded. Both the tip set when the list is filled and the one with the picture size should show the name exactly as it is, line breaks included.

Today IQEditingFrame::setItems sets each item's tool tip to file->fileName(). Once the icon arrives, onIconReadFinished replaces it with "%1\r\n%2 x %3", filled with the name, width and height. Qt decides whether a tool tip is rich text by checking whether the text might be rich text. So a name beginning with a tag, or holding an entity early on, is rendered as HTML. The file browser frame has the same problem in its onIconReadFinished, and the fix should be shared.

I will use a common helper, plainToolTip, in common/fileutils, and include that header here. It returns text unchanged unless Qt::mightBeRichText says yes. Otherwise it HTML-escapes the text, turns \r\n, \n and \r into <br>, and wraps it in a white-space:pre paragraph so runs of spaces survive. I prefer this to always wrapping, because ordinary names keep an identical plain tip. I wrap the whole formatted string, not just the name, because the line break comes from the format itself. Tests should check that names with tags or entities show verbatim, including the size line. They should also check that plain names, names with percent signs, and a lone "<" pass through unchanged.